Any code can write straight into a ship block's record bytes, record count, chain link, and the file's pointer to its component block. Tests do this today, resizing face records by hand, and nothing stops a block from claiming one count while holding a different number of bytes. The goal is to make those parts of a block and of the file readable but not freely assignable, so that the rule "a block holds exactly count whole records" is kept by the block itself. The checker, the importer, the viewer tests and the fuzz harness should keep behaving exactly as before.

This checker reads blocks through plain public members. It walks a component's section by following `next.get()` from `found.section` to `found.sectionEnd`. It reads `block.count` and `block.records.data()` to step through vertices, faces, textures, attachments, boxes and animation frames. It finds the component block's index through `m_report.ship.componentBlock`. Other code reads these members the same way, and some of it writes them. One viewer test and one test ship builder shorten face records by building a new byte vector, assigning it to `records` and changing `recordSize`. Between those two assignments, and after any careless edit, `records.size()` need not equal `recordSize * count`.

The root problem is that the invariant lives only in readers' heads. The fuzz harness checks it after the fact ("a block holds exactly count records"). `wholeRecords` here defends against a mismatch by taking the smaller of `count` and `records.size() / recordSize`. I want the block to own its storage and count, and the file to own its chain and component pointer. Outside code then reads them through accessors and cannot reassign them.

I could wrap setters around the same fields. That still lets a caller set a count that disagrees with the bytes, so it only moves the problem. Making `records`, `count`, `next` and `componentBlock` read-only from outside is stronger. Writing record contents through `record(i)` stays allowed, since that cannot change the size. A block whose shape must change is replaced instead of edited. The test builder already shows the pattern: construct a new block with a type, record size and count, copy the bytes in, then splice it in with `removeAfter` and `insertAfter` on the block before it. The viewer test collapses its hand-rolled loop into a shared helper that does the same thing. `recordSize` is still read as a plain member throughout this file, so I leave it alone here.

In this file the work is mechanical. `next.get()` becomes `next()`, `count` becomes `count()`, `records` becomes `records()`, and `componentBlock` becomes `componentBlock()`. No check's logic or message changes. I keep `wholeRecords` as it is. With the invariant enforced, its clamp probably becomes redundant, but removing it is a separate decision and it costs nothing. The texture-count ternary keeps its null check, and both it and `facesWithTexture` only swap the member for the call.

Edge cases worth keeping in mind start with the section walk: it must still stop at a null `next()` as well as at `sectionEnd`. Accessors returning spans or references must not copy the records on every call, because the face and vertex loops call `records().data()` inside per-record arithmetic. Blocks with a `recordSize` too small to read are still skipped before any indexing, and that guard is untouched. The importer's `copyOf` and its `Bytes` view over original vertices read `records()` twice, so both calls must return the same underlying storage.

Every other reader has to follow: the importer, the viewer tests, and the fuzz harness's `inChain` and `checkDocument`. Anything else that assigned these members needs a look and a rewrite to the replace-the-block pattern. For tests, I want the existing checker and viewer suites to pass unchanged. The face-too-short test should still render both sides after its block is swapped for a 76-byte-record version. The fuzz checks on record size versus count, and on the component block being a type-1 block of the chain, should keep holding.